A headless script run (vantrix --run) holds back what the script writes instead of passing it along as it happens. A long or waiting script shows nothing on standard output until it ends, so a user or a calling program cannot follow progress or react to a line while the script still runs. Each Output line should reach standard output as soon as the Output pane takes it. Because a line written out cannot be taken back, Output.Clear should no longer remove lines the script already wrote to standard output.

Today the run tests expect Output.Clear to drop what was written before it: a script that writes 'gone', clears and writes 'kept' prints only "kept" and the closing "--- 終了！---" line. That expectation only holds if the headless run holds its lines until the end and prints what the pane has left. That is the root of the problem. Nothing reaches the pipe while the script runs, so a caller waiting on the first line waits for the whole script. The headless entry point is being reworked around the shared script session. Its header now says Output lines reach standard output as the pane takes them. So each Writeln goes straight out and is flushed.

Another way would keep the buffered model and flush at intervals. But Clear would then still behave differently depending on timing, which is worse than a plain rule. Writing every line at once makes Clear unable to recall anything already sent. I change the Clear test case to expect "sent\nkept" and name it for that behaviour. I keep the exit status at 0 and keep the closing line as it is.

The new test needs to show that a line arrives before the script ends, not just that it arrives. I use a script that writes 'start', spins until a flag file exists, then writes 'end'. The test starts the binary through popen and polls the pipe's descriptor with a 20000 ms limit. Only after the poll returns does it create the flag. A buffered run would never print before the flag exists, so the poll times out, the test writes the flag anyway and lets the script finish. That way a failure shows up as arrived being false, not as a hung test. If the line arrived, the test reads it with fgets and then drains the rest.

Then it checks four things: pclose gives 0, the line arrived, the first line is exactly "start\n", and the rest is "end\n" followed by the blank line and the closing line. The paths are put in single quotes in both the shell command and the Pascal string. A scratch path containing a quote would break this, which is probably fine for test folders. The test needs poll.h and cstdio, and it uses POSIX popen, so it probably only runs on POSIX hosts.